The ext scan reports only true or false. An allocation failure or other exception in the middle of a scan looks the same as "no file system found", and the user sees nothing. The size taken from the partition record can also claim more than the disk holds. Callers need to tell "not found" apart from "aborted", the user should see an aborted status, and the size should stop at the disk's end.

Today extscan::run returns a bool. Every early exit returns false: a failed attach, a zero size from sizeFromVolumeRecord, a missing superblock or missing group descriptors. A blanket catch(...) also turns any exception from scanGroups through fillTree into that same false. The adapter's run ignores the result entirely, so a failed scan cannot be refused and the page treats a half-filled tree as done. I want a three-way result. Done means the top of the tree is filled. NoFileSystem covers the early exits. Aborted covers a thrown step, and in that case statusControl, when present, shows "Running process Aborted....". I am putting that text in the header as a constant so callers and tests can match it.

A plain bool plus a status write would not be enough, because callers still need to know which case happened. I will also clamp the size with boundedByDisk and test for a size of zero or below.

On the other side, the adapter sets refused_ from the result and exposes it through refused(). The tests compare against Result::Done. A test should check that a thrown step yields Aborted with the status set, and that a blank image yields NoFileSystem.